Each entry in the embedded-image report records what happened to a file as a free-form string such as "written", "decompressed", "removed", "renamed", "kept" or "shared". Every producer and every consumer has to spell these words the same way. A typo or a renamed word compiles without complaint and only shows up when a report filter or a test quietly stops matching. The set of actions should be a closed, checked vocabulary, so that a misspelled or unknown action is caught at build time. The tests that inspect reports should check against that vocabulary and not against string literals.

Right now `ImageRecord::action` is a `std::string`, and `Record` takes the action as a string that it moves into the record. The decompression code passes "decompressed", "renamed", "kept" and "removed". The staging code writes "removed" and "shared" directly, and `FollowInReport` compares against "written" to erase records for shared images. The test fixture's `reported` helper takes a `string_view` and compares it to `r.action`. Nothing ties these spellings together. A test that asked for "decompresed" would simply fail, and a producer that wrote the wrong word would break `FollowInReport` with no error anywhere.

I'll make the action a scoped enum, `ImageAction`, with one enumerator for each word in use: Written, Decompressed, Renamed, Kept, Removed and Shared. I keep the reason as a string, because it really is free text for people to read. Only the action is a fixed category. I prefer the enum over named string constants because the constants would still let any other string slip through. A scoped enum also stops the action from being compared with a string or an int by accident. `Record` then takes `ImageAction` by value, and the move goes away.

The compiler will point out every place that still builds or compares a string action. These include the staging code's `push_back` calls and `FollowInReport`, the test fixture's `reported`, and the conversion-safety test whose `Case::firstAction` becomes an `ImageAction`. Anything that turns the report into text, such as a log or a user-facing listing, probably needs a function that maps each action to a word. That place still needs a look, so the printed output stays as it is. The "written" wording in the `FollowInReport` comment should name the enumerator instead.

In this test file, `reported` takes an `ImageAction`, and the existing checks move to enumerators. These are Decompressed for "photo.bmp"; Written, Decompressed, Removed and Written across the plan_jpg/logo case; and Removed for "cut.bmp". The tests should keep pinning down both halves of each record, the action and the file name, so that a record with the right file but the wrong action still fails.